The emulator cannot open .zip archives, yet many tapes, snapshots and screens are distributed zipped. Opening a .zip should unpack the first tape, snapshot or screen file inside and load it. A damaged, encrypted or unsupported archive should be refused with a clear message.

`loader_message_known` holds the fixed list of messages that the loaders may report. The fuzz targets check every recorded error against it, so any text the loaders emit but the list lacks counts as a failure. Adding .zip support brings new messages. The file-type chooser reports "cannot open ZIP file" when a .zip path can't be read. The archive reader reports "ZIP file damaged", "no tape, snapshot or screen file in ZIP file", "encrypted ZIP file", "unsupported compression in ZIP file" and "file in ZIP file larger than 16 MB". I am adding all six to the array here, with the wording matching the reader and the file-name fuzz table exactly, because the comparison is plain string equality.

I am not adding a prefix rule or a separate ZIP list. One flat table keeps the check strict and simple. The ZIP fuzz target will confirm the coverage. It asserts every error is known. For a refused archive, it also asserts that exactly one error is recorded and that memory, registers and the paused state are unchanged. It lists "out of memory" as a refusal too, so I should probably check whether that text is already covered somewhere.